In the main window, extracting, testing and deleting inside an open archive don't work. Delete inside an archive only reports that the command is not available. Extraction and testing should run as real operations: by default on the chosen items, or on everything the current folder shows when nothing is chosen. The list should refresh afterwards. Repair should also work, and the window's stop request should halt the running operation.

Today the main window's header declares helpers for masks, paths and URLs, and members such as LastMask, QuietArchive and StartArchive. It has no notion of an operation it launched. The DeleteFromArchive hook just calls NotAvailable(CMD_DELETE), so there is nothing for a stop request to reach. I will keep a QPointer to the last OperationRunner. A raw pointer or an owned object would be wrong here, because the runner probably manages its own lifetime. The QPointer clears itself when the runner goes away, so the RequestBreak handler can check it and call RequestStop safely. Forward declarations of ArchiveSelection and OperationRunner keep the header light.

I also need ChosenOrAll, RunExtraction(bool test) and RepairFocused as private members. ChosenOrAll must skip the parent row and prefix each name with the folder inside the archive, joined with a backslash. RunExtraction honours the use-default-folder setting only when that folder is non-empty. A test should open an archive, go into a subfolder and extract with nothing chosen. The files must land in the archive's folder without the subfolder prefix. The test should then delete one focused item, check the confirmation text and confirm the list afterwards shows only ".." and the remaining file.